Zelvora can be started from a "zelvora" link. When a start-up link is handled, the groups screen should not also reopen the group the user was last in. Only when no link was handled should that happen. This start-up decision should be testable without the full notification provider.

Today NotificationProvider is a concrete QObject, registered with QML as uncreatable. It offers non-virtual startListening(Context, bool skipStartupRoute) and stopListening(). Unless skipStartupRoute is set, startListening reopens the last group. Whatever starts the groups screen must therefore hold the concrete class. Once start-up can carry an app link, that caller has to pass skipStartupRoute correctly. I cannot check that without building a real provider and everything it pulls in.

I will pull the two methods into a small pure interface, LaunchNotificationListener, with a virtual destructor. NotificationProvider will inherit it next to QObject and mark both methods override. I could instead make the methods virtual on NotificationProvider and subclass it in tests, but a fake would then inherit the QObject and QML machinery and the GroupRoutingProvider ties. The caller that decides the flag probably needs to depend on the interface instead, which still needs a look. A test should pin three things: true when a start-up link was handled, false when there was none, and stopListening being reached when the groups screen ends.